In venue mode, the main window is to tune a single room's box over that room's own transport. Today the connection controller has no way to ask whatever stands in for the box to step aside before a connect. It also cannot end an open USB link cleanly when the window switches over to a room. Without both, the window's link to a room can collide with the gate or with a USB session that is still open.

The connection controller already has LeaveWireless, which ends the one-box Wi-Fi link and its server. It has no matching way to end a USB link. It also has no single check for the connect gate, the object that may stand in for the box. I am adding MayConnect(kind). It returns true when there is no gate, or when the gate says it does not stand in for the box. Otherwise it returns whatever the gate's BeforeConnect(kind) answers. Callers probably check this before calling ConnectWireless or Connect.

LeaveUsb must do nothing unless the session's kind is Usb. That way a wireless or room link is never touched. When the kind is Usb, it unchecks the USB button and closes the link only if the link is open. Then it always refreshes the indicators, so the light goes off.

Tests should cover:
- MayConnect with no gate, with a gate that does not stand in, and with a gate that refuses.
- LeaveUsb when the kind is not Usb: the button and the link stay as they are.
- LeaveUsb while a USB link is open: the link closes and the button ends up unchecked.